When a built-in adapter keeps a build directory under a base directory, the directories leading to it should be created without following any symbolic link below that base, including one that appears while the run is going. Today nothing guarantees this, so creation can end up somewhere else. When a link is the reason creation fails, it should be possible to report which path was the link.

The file has path helpers like `entry_type` and `is_symlink`, but nothing that creates a directory chain while refusing links. A check-then-`create_directories` approach leaves a window between checking and creating, and it follows links anyway. So I plan to walk the relative path one component at a time. I open `base` normally, so a link to the base is fine. For each component I call `mkdirat`, tolerating EEXIST, then `openat` with O_NOFOLLOW and O_DIRECTORY. I return the descriptor of the last directory, or of the base when the relative path is empty. Any link, dangling or not, makes the open fail, and nothing gets made where it points. I reject an absolute `relative` and any "." or ".." component up front. An empty component from a trailing separator is skipped. On failure the caller gets only the OS message, so I add `first_link_below`. It walks the same components with `entry_type` and returns the first one that is a symlink, or nullopt when it reaches a missing entry or the end.

The run code will probably call this through the build-dir hold before invoking a builtin that keeps its build dir. Tests should pin down several cases: a linked base is accepted, and a trailing slash works. A link in the middle or at the end fails and is reported by `first_link_below`. A dangling link creates nothing at its target. A plain file in the way gives "Not a directory (os error 20)" with no link reported. Odd relative paths are refused.